The EDE import window is not usable without a mouse or screen reader. The IP/ID input field has no spoken name, so screen readers announce an unnamed field. Pressing Enter on a focused row button does nothing. Both should work the way they do in the other dialogs.

In TFImportEDEFile::Add_Row_Controls, the helper lambda creates each row button with setAutoDefault(false). That stops the button from becoming the default button when it has focus. A side effect is that Enter does nothing when the button itself has focus, and only Space activates it. Set_Content_Texts gives m_label_id_ip its caption (text 2215). Nothing ties that label to m_e_id_ip, so assistive tools have no name for the edit. I'm applying the same fix across several dialogs and want this window to match them.

For the buttons, I call Enter_Presses_Button inside the lambda, so every button made there is covered. I'm not turning auto-default back on. For the edit, I call Name_By_Label in Set_Content_Texts, right after the label text is set. That way the name follows language switches. I pass QText(2215) explicitly rather than reading the label, which may hold an accelerator or markup. A test should check two things. First, Enter on a focused row button fires clicked exactly once. Second, the edit's accessible name equals the translated text 2215 after a language change.